On Windows XP and later, the row signal's condition can lose a wake. If a wake lands after a thread has counted itself as waiting but before it actually blocks, another thread that starts waiting later can take that wake. The intended thread then sleeps. In tile rendering this can stall a helper, or leave the host's thread waiting for the last rows of a tile indefinitely. Every wake should reach the thread it was issued for, even if that thread has not blocked yet. Helper threads should still be capped at 15.

Today, `RowSignal` on Windows keeps a `CRITICAL_SECTION`, one semaphore and a `waiting` count. `wait()` increments the count under the lock, leaves the critical section, and blocks on the semaphore. `wakeAll()` releases the semaphore `waiting` times and resets the count to zero. The released tokens belong to no one in particular. Suppose a waiter is between `LeaveCriticalSection` and `WaitForSingleObject` when `wakeAll` runs. A second thread can then enter, count itself, reach the semaphore first and consume that token. It takes a wake meant for someone else, and the first thread blocks with nothing left to release it. In `TileRows::renderTile` the host waits in `while (finished_ < released_)`. If a helper steals the host's wake after the last `++finished_`, the host may never be woken again.

I want to tie each wake to a specific waiter. I'll give every possible waiter its own auto-reset event and a flag saying it is registered. `wakeAll` clears each registered flag and sets that waiter's event. A wake delivered early then stays latched on that event for that waiter alone. To do this, `wait` takes a waiter number: the host uses 0 and helper `index` uses `index + 1`. `maxWaiters` becomes 16 and `HelperThreads::maxThreads` derives from it, which stays 15. Windows XP has no native condition variable, so keeping a portable event-based scheme makes more sense than switching APIs. The std-based implementation just ignores the number, because `std::condition_variable` does not have this problem.

Edge cases. An event can be left set after a wake the waiter no longer needed, and then the next wait returns early. If `CreateEventA` fails, `wait` should fall back to `Sleep(0)`. Both cases are spurious wakeups. They are acceptable only because the callers re-check their condition in a loop, so the header comment should say spurious returns can happen. Each number must be used by one thread at a time and must be below `maxWaiters`. I still need to check that nothing else calls `wait` with a number outside that range. The `Signal` struct grows to a critical section plus 16 handles and 16 bools, so `storage_` has to grow from 128 to 192 bytes. The `static_assert` will catch it if that is not enough.

A test should run the host and the maximum number of helpers through many small tiles and assert that rendering always finishes. Ideally it also forces the window where `wakeAll` runs before a waiter blocks, and confirms that waiter still wakes.